The shared test helpers carry a generic map-walking template and a fault-injecting file-operations class. Only one test uses the map walker, and the fault injector seems unused. We want that cruft gone from the common test header and source, with the remaining test still working.

The shared test header declares ForEachMapFile, a template that walks every set, line and file of an editor's map in map order. Alongside it sits FailingFileOperations, which throws an injected filesystem_error on the failAt-th disk change and counts changes, with its Counted member defined in the matching source file. In this test, LineMapTest::Positions calls ForEachMapFile and ignores the set and line it is handed. The helper's generality earns little here. I still need to grep the project for other callers of either helper before I delete them.

Removing the template means writing the same three nested loops, Begin/End over sets, then over lines in a set, then over files in a line, directly in Positions. Each file's BeginPos..EndPos range is still appended in order. The traversal is the same, so the output of Positions does not change, and the LineMapTest cases that compare positions in map order should pass as before. FailingFileOperations goes from both the header and the source.